When opening or creating a file fails, the stream, INI, PDF, process and window-folder code builds its error text with the C library's strerror. That call shares one buffer across threads, so concurrent failures can produce garbled or wrong messages. All of these messages should come from the runtime's single, thread-safe error-text routine, with the same wording wherever it appears.

Right now TFileStream's constructor throws EFCreateError or EFOpenError with Format(SFCreateError/SFOpenError, {fileName, std::strerror(errno)}). That includes the branch where opening a directory is turned into EISDIR by setting errno by hand. std::strerror hands back a pointer into static storage, so another thread can overwrite it before Format copies it. Its wording can also differ from the text the rest of the rtl layer gives for the same code. The same pattern shows up in TIniFile::Read, the PDF RaiseCreateError helper, ErrText in the process code, and every throw in TWindowDirectory that reports errno.

I'm changing each call to the SysErrorMessage routine in SysUtils rather than writing a local strerror_r wrapper for each file. That keeps one place deciding how errno becomes text. Each file needs the SysUtils include. errno is still read straight in the throw expression, so nothing runs in between to clobber it. <cstring> stays, since it may have other users here. Tests should check that opening a missing file, opening a directory, and creating a file in a missing folder each throw the right exception class, with a message containing the file name and the system's text for ENOENT or EISDIR.